Wrapping a pitch node that has no uuid currently writes a new random uuid through the undo manager. Simply reading a tuning (building the frequency table, note names, sorting pitches for a view) can therefore leave a phantom undo step and can mark the tuning as changed, even though the user edited nothing. Loading old or hand-edited files without uuids has the same effect. Pitches must still always end up with a real, stable uuid, because keys refer to pitches by it. But handing one out must never be undoable, never dirty the tuning, and never notify tuning listeners.

Right now the PitchData constructor checks `uuid.get().isNull()` and, if so, calls `uuid.setValue (juce::Uuid(), undoManager)`. Wrapping is something every reader does. So the first read of a pitch without a uuid records an action in the current transaction, and undoing it removes the uuid again. The existing test pins exactly that behaviour, with one action and the property gone after undo. That is the wrong contract. The uuid is an identity, not an edit, and an undo that strips it would break the keys that refer to the pitch.

In the constructor I'll write the value with a null undo manager. Passing nullptr alone fixes undo, but it still fires a property change on the tree. Whatever watches the tree to set `dirty` or call tuning listeners would treat that as an edit. So I'll wrap the write in a scoped flag, ScopedMissingUuidAssignment, that restores the previous value on exit, and add a static `isAssigningMissingUuid()` that those listeners can check so they ignore the write. The dirty and listener handling in the tuning code still needs a look to make sure it actually consults the flag. I also want to give uuids up front when a file is loaded or state is copied, not lazily. That needs `giveMissingUuids` for a scale node, which fills only Pitch children whose uuid is missing or null. The all-zero string counts as null. Other children, such as Key, are left alone.

The tests should cover several things. Wrapping records zero actions and leaves `canUndo()` false. Two wrappers of the same node see the same uuid. `giveMissingUuids` keeps an existing uuid, fills a missing one and replaces an all-zero one, with the two new uuids different. It does not touch a Key child. The flag must be false again afterwards, or a stuck flag would silently hide real edits.